The event-loop tests still poll with a bounded wait until a condition holds. That makes them slow and timing-dependent, and a failure shows up as a timeout instead of a plain wrong count. The application hook test should check its result straight after handling what is already queued.

Right now the test pulls in `loop_helpers.h` and calls `PumpUntil` until `order` holds two entries. Waiting is pointless here. The other thread has been joined, so its `QueueOnMainThread` call has already posted. The end-session message is posted to `app.Handle()` on this thread. Both messages are therefore in the queue before any pumping starts. I drain the queue once, calling `TryTakeMessage` until it returns false and passing each message to `DispatchToWindow`. Then I assert `order.size()` equals 2 exactly. If the count comes out wrong, the failure shows the actual number instead of a timeout. The timer and service tests are also moving off the helpers and polling, toward a mock clock that can jump or fast-forward. Once no test includes `loop_helpers.h`, it can probably go.

Dropping `using namespace event_loop_test` leaves nothing in this test that needs it. I add `std::chrono_literals` because the other tests use it, though whether this file needs it still needs a look. The test must still show three things: hooks see window messages first, the queued call runs on the main thread (`ran_on` equals `CurrentThreadId()`), and `app.Terminated()` stays false after the end-session message.